Every top-level window currently looks the same, whatever a form's BorderStyle and BorderIcons say. A dialog can still be resized and maximised, a tool window has an ordinary title bar, and a form with no border still gets a frame. Hint windows and drop-down lists, which should be frameless, sit above other windows and never take the focus, are shown as ordinary windows. Forms should be framed as their border style and icons ask, and a form that is already shown should take a new frame as soon as either setting changes.

Today `TCustomForm::CreateParams` only clears `WndParent`, and `SetBorderStyle` just stores the value, trims the icons for `bsDialog` and invalidates. The make parameters carry nothing about the frame, so a backend that shows real windows cannot tell a dialog from a sizeable form. I am adding `Style` and `ExStyle` to `TCreateParams`, using the classic `WS_` and `WS_EX_` values, and letting `TWSWindows` store them and hand them back through `SetWindowStyle` and `GetWindowStyle`. The headless backend only keeps them. The Qt window maps them to window flags in `Follow`.

In `CreateParams` each border style maps to one base frame through a table indexed by `FBorderStyle`. Only captioned frames take the system-menu, minimise and maximise bits from `FBorderIcons`, so `bsNone` gives a bare `WS_POPUP` even when icons are set. I could compute the frame only when the window is made, but a shown form must change at once. So `SetBorderStyle` and `SetBorderIcons` both rebuild the params and push the new styles to the existing handle. I am reusing `CreateParams` for this so the two paths cannot drift apart. The table index means an out-of-range style must be refused before it is stored. I need to confirm that `SetBorderStyle` already throws before its assignment. The test expects a refused style to leave the styles untouched.

The hint window also needs the popup, topmost, tool-window and no-activate styles. Its own `CreateParams` probably needs a look to make sure it sets exactly those. On the Qt side, setting window flags hides the widget, so `Follow` restores visibility afterwards. A captioned frame without a thick border fixes the minimum and maximum size.

The forms test should pin down the exact style pairs. The default form gives caption, thick frame, system menu and both boxes. A dialog loses the boxes and gains the modal frame. Empty icons leave a bare caption. A sizeable tool window gets the tool-window style and no menu. `bsNone` ignores the icons. A bad style throws and changes nothing. The hint window has exactly `WS_POPUP` with topmost, tool-window and no-activate. A Qt test should check that the dialog type and fixed size follow the form, and that a drop-down list opens in a frameless tool-tip window that still takes a click.